When a video file is corrupted partway through, the player has no test guaranteeing what happens: it could stall forever, never report that it finished, or fire its end notification more than once. We want a damaged video to keep playing as far as it can, stop on its own, and tell the script exactly once that it ended.

The existing cases cover playback across a device reset, and a table of broken videos covers files that fail outright. Nothing covers a file whose header and early pages are fine but whose middle is garbage. In that situation the decoder probably hits bad data after Start has already succeeded, and it is unclear whether the player treats this as end of stream, keeps retrying, or reports the end both from the error path and from the normal end path. I need to check how the decode loop handles a mid-stream read or decode failure, and make sure it ends playback and signals the end only once.

The test overwrites colours.ogg in place. Starting at two thirds of its size, it writes a run of 0x55 bytes one sixth of the file long, so the first part still decodes. It plays the file, runs up to 80 passes of the screen script, about 4 seconds, while IsPlaying stays true, and then checks that IsPlaying is false. After one more pass it checks that GlobalEnds is exactly 1.0. That pins down two things: playback stops on its own instead of hanging, and the end is reported exactly once. The edit changes the file on disk, so it assumes the fixture gives each test a fresh copy of the data, which still needs confirming.